The highlight screen's tree view gives no hint that the reader can pin down the exact content being looked up. Hovering over TreeView1 should show a tooltip that points to the two marking modes, "快速描红" and "逐渐描红", so readers can find them.

The Highlight constructor registers rects and controls on the shell. It colours Label7 red and wires the click handlers for the mode check boxes (check1_Click) and for the mode areas (Label25_Click). It sets nothing on TreeView1, so nothing tells the reader that the two marking modes at the lower right of the main navigation menu are the way to locate matched text exactly. I add the hint as a tooltip on the tree. I look the widget up through s.control("TreeView1"), the same guarded lookup style used for Label7, so a missing control is skipped instead of dereferenced. A tooltip keeps the layout unchanged, where a new label would not. A plain QWidget lookup is enough because setToolTip lives on QWidget.

The test should check that TreeView1's tooltip contains the two mode names, quoted with the curly quotes the tooltip text uses. That ties the hint to the labels the user actually sees.